The chess engine's threat evaluation is slower than it should be. The helper that decides whether the side to move can save an attacked piece is called as an ordinary function from its two call sites in threat_defence, on a hot path. I want those calls free of call overhead, with evaluation results exactly as they are now.

can_save<O> is a template run from threat_defence, twice per the comment I'm writing. It collects O's unpinned defenders of x, finds C's cheapest attacker with lowest_bit, and tries escapes or interpositions. It isn't marked inline, so the compiler may leave it as a real call in a hot loop. Its body isn't trivial, so size heuristics probably decide against inlining. I'll force it with [[gnu::always_inline]] plus inline instead of hand-copying the body into both callers, which would duplicate logic that has to stay in sync. A plain inline keyword is only a hint, so the attribute is the part that matters.

Risks: the attribute is GCC/Clang-specific, so other toolchains we build with need a look. With just two calls, code growth stays small. I also note in the comment that it gets inlined at its two calls. Nothing about behaviour changes, so a test should confirm evaluation output and node counts are identical before and after, and a benchmark should confirm the speed gain.